The copy-buffer functions, along with other brush code, take the whole application state, so brush logic can't be built, tested or benchmarked without the shell. Brush code should depend only on brush-side state, keeping the brush layer independent of the shell.

Today this header forward-declares AppState, and copy_buffer and capture_copy_buffer take an AppState&. Their bodies only touch brush-side fields: the data folder's copy_test picture and the layer table. The same pattern appears in plan_paper, reset_palette and open_main_panel. The stroke context reads these fields through ctx.app. That couples the brush module to the shell's app state header, and the dab benchmark has to build a full AppState plus separate switches and scratch objects. I am moving these signatures to a brush-owned BrushState. StrokeContext now exposes it as ctx.state and is built from the state, view, layer, stroke and tablet alone.

Another option would be to pass each field in separately. plan_filter_panel_run does take its masks and paper pointer directly now. But the copy functions need both the layer table and the data folder, so one brush-level struct is cleaner. The behaviour must stay exactly the same. A capture with no select layer, or an empty one, still returns early and leaves the buffer as it is. Tests should build a BrushState alone and check the main-panel reset.